When memory runs out while the regression PMML exporter is collecting a model's active factors and covariates, it still goes on to write the mining schema, the factor and covariate predictor lists, and the model statistics. Those pieces then describe a model with variables missing, and the output looks valid but is wrong. When the variable set is incomplete, the exporter should produce none of these pieces, so callers see a failure and not a quietly wrong document.

Right now ExportMiningSchema, ExportModelStats and the two predictor-list exporters each run their body inside Guarded. The list exporters only bail out early when fvActiveFactors or fvActiveCovariates is empty. Guarded covers allocation failures that happen during each export. It does nothing about an earlier failure that left the exporter holding a partial variable set. The class already has fbValid to record whether it was built properly, but these methods never look at it. So after a failed setup, a schema gets written out from whatever variables made it in, and that is a wrong schema with nothing to mark it as such. I'm going to have each of these four methods return nullptr at the start when fbValid is false. In the list exporters I'll fold the check into the existing empty test. Returning nullptr keeps the same contract Guarded already uses for a failed allocation, so callers shouldn't need new handling. I still need to confirm that they treat nullptr as failure and not as an optional element that can be skipped.

I'm not trying to fill the missing variables back in or to throw. The data is already lost, and the other code moving to GuardAllocation reports failure as status or false, not as an exception. Other methods such as ExportMiningField or WritePCovMatrix may need the same guard, and that's worth checking. The test should force the setup to fail with fbValid false and then assert that all four exporters return nullptr. It should also confirm that a valid exporter with an empty factor list still returns nullptr from ExportFactorList, while its schema comes out normally.